A batch keeps its own four-way list of file outcomes (converted, warned, skipped, failed) alongside the converter's identical list, and ties them together with a cast plus a compile-time check that the values match. Two definitions of the same thing can drift, and the cast is noise. A batch result's kind should simply be the converter's outcome, with one definition of the four kinds.

Right now cBatch::Result::Kind is its own enum class with Converted, Warned, Skipped and Failed. In the .cpp, a static_assert checks that each value matches cConverter::Outcome by integer value. The lambda connected to cConverter::fileResult receives a cConverter::Outcome and static_casts it to Result::Kind before tallying and emitting fileFinished. That works only because the two enums are kept in step by hand. The assert catches a reordering, but it does not catch a fifth outcome being added on one side only, and it hides the fact that these are one concept. Rather than write a switch that maps each outcome, I make Kind an alias of cConverter::Outcome. Existing uses of Result::Kind::Skipped and the rest keep compiling, because the enumerator names are the same.

Once Kind is the converter's type, the static_assert has nothing left to check and goes. The lambda can take Result::Kind directly as its last parameter, since that now names the same type the signal carries. The tally call and the fileFinished payload stay as they are. The header probably needs a complete cConverter declaration for the alias, so I'll check its includes. I'll also look at other code that switches on Result::Kind for anything that assumed a separate type, such as forward declarations or overloads taking both types. A test should send each converter outcome through a batch and check that the tally counts and the emitted Result kind match.